The upgrade dialog and the function that shows it take the whole application state, although all they need is the server's edition information (the offered edition and the address of the file list) and the settings record, which supplies the proxy for each download. The upgrade dialog tests therefore have to build an entire application state just to set a couple of fields. The dialog, the show function and their tests should depend only on the server information and the settings. That makes the dependencies plain and the tests lighter, in line with the option and data-set dialogs.

Today FUpgrade is built from a const AppState reference and keeps it in m_app. It reads m_app.SysInfo.SysNewEdition in Form_Load to decide what to offer, and m_app.SysInfo.SysNewEditionList when it queues the list download in RunUpgrade. Each download, in RunUpgrade and in QueueNextEntry, gets its proxy from ProxyFromSettings(m_app.SettingRecord). ShowUpgradeDialog passes the AppState straight through. Nothing else in AppState is used, so the coupling is only incidental, and the test fixture carries a full AppState to set three fields.

I am giving FUpgrade and ShowUpgradeDialog two const references instead: a ServerInfo and a SettingRecordType, stored as m_info and m_settings. I could pass only the two edition strings plus the settings. But ServerInfo is already the type that holds them, and the option and data-set dialogs are being narrowed the same way, toward their real parts. Copying the values in is not an option. The comment in RunUpgrade says the proxy settings are read again for every download, so changes made in the options while the upgrade runs apply to the next file. That only works if the dialog holds a reference to the live settings, so both parameters stay references. It also means the caller must keep both objects alive for as long as the dialog runs after being hidden, and it deletes itself when it closes. Each call site of ShowUpgradeDialog probably needs a look to confirm that it passes the application's own long-lived objects, not temporaries. The source file swaps the app_state include for server_info.h, setting_record.h and app_tables.h, since it probably used some table through the old header.

In the test, the fixture drops AppState for a SettingRecordType m_record, reset to Defaults in SetUp, and a ServerInfo m_info, with SysNewEdition set to "2.1" and SysNewEditionList set to Url("/list.txt"). Make, the failure cases that set a custom list address, the edition cases and the modal-command test build the dialog or call ShowUpgradeDialog with (m_info, m_record). The tests should still check the same behaviour: the offered edition controls whether OK is enabled, the caption and the new-version label; failures end with the right message; and the command keeps the dialog alive until the upgrade ends. None of those expectations should need to change.